Today the application gives the main frame no sound service, and alerts only get one when a test installs it by hand after startup. So a fired alert may have nothing to play through in a real run. A test also cannot hand the app its own sound through the options the way it hands in a feed.

Separately, a full security download leaves the trade book, a basket form and a position-conversion form open. Those hold indices into the security table that is about to be replaced.

Both gaps should be closed during the app's own startup, alert install and download paths.

Today `initSteps` builds `CMainFrame::Services` with the shell, the profile and the feed hooks, but no sound. `InstallAlerts` attaches the alert securities and sets a manager opener, but never gives `AlertStore` a sound service. The end-to-end alert test works around this by calling `AlertStore::setSoundService` itself after `InitInstance`. The right owner is the app. I'll add a `sound` pointer to the options, next to `feed`; null means the desktop's. In `initSteps`, if the options give none, I create a `DesktopSound` from `paths`, keep it in `m_sound`, and point `m_options.sound` at it. That one pointer then goes to the frame services, and from `InstallAlerts` to `AlertStore` together with `m_options.paths.root()`. `UninstallAlerts` clears it with null and empty paths, so the store keeps no dangling pointer once `m_sound` goes. The test then sets `o.sound = &sound` and drops its manual call.

The download path already closes the risk report and the TSLO book before showing progress. I'll add a call to a new function on the books side. It closes the trade view, through its MDI subwindow if it has one. It rejects a basket form unless that form is still sending, and hides the conversion form unless it is busy, so no in-flight work is cut off.

I still need to check that `InstallAlerts` runs after the main-frame step, so `m_options.sound` is set by then. The alert test should pin that a crossing quote plays through the sound passed in the options. A download test could check that an idle basket form is gone afterwards while a sending one survives.